When pictures are published as HTML pages, each page shows the full original image, which can be huge and slow to load. Users want an option to show a smaller JPEG copy on the page instead. They should be able to choose its longest side, its quality and its folder, and these choices should be saved like the other settings.

The settings table maps each persisted name to its control, a default and a range, and the window rules and the build plan read from the snapshot fields. Today nothing describes a display copy. I need four rows at the end, near ImageOrder and PictureFacts. A NewCheck for the switch, off by default. A Spin for the long side at 1600 within 200 to 8192. A Spin for quality at 85 within 10 to 100. A FolderName "display" so that a blank folder is treated as mandatory, like the thumbnails and buttons folders. The defaults and bounds must match the snapshot builder and the Clamp calls in CollectBuildParameters.

Elsewhere, the window rules enable the switch only on picture pages and enable its values only while it is checked. The output tab gets the rows and the tab order. The mandatory-field test now counts six mandatory fields. A parameterised test should cover the four combinations of pages and switch, and check that the display folder edit is always mandatory.